The HD chain builder reports failures as bare negative numbers: -5 when there is no video stream, -111 and -11 for decoder problems, -12 when the renderer will not connect. Callers, tests and the as-run log each have to know what those numbers mean, and the meanings are written down nowhere. I want every chain failure to have a named kind that reads clearly in code and messages. The numbers callers already check must stay exactly as they are, so nothing that reads them breaks.

Right now BuildHdChain returns literal integers. It gives -5 when the splitter source cannot be created or no video pin shows up after preroll. It gives -111 when the decoder has no input pin, -11 when ConnectDirect to the decoder fails, and -12 when ConnectIntelligent to the renderer fails. Other places have their own literals too, such as -300 for a raised exception in the prepared-clip build. Nothing ties these numbers to a meaning, so mapping a code back to a reason means guessing.

I'll bring in a shared failure vocabulary and have BuildHdChain return PlayerFailureCode of the matching kind. The function still returns int. Turning it into a result object would ripple through every builder and through Open's callers, which compare against these values. Keeping the int return and naming the values lets the rest of the player move over step by step. Separately, PlayerResult::fromCode can turn a code back into a kind with a message that includes the file and the reason. Both source-creation failure and a missing video pin map to NoVideoStream, because both used -5. The decoder-creation failure path continues past the context shown, and I leave it unchanged here.

What needs testing is a round trip. Each kind must yield its old number (-100, -200, -300, -5, -111, -11, -12), and reading that number back must give the same kind. The message must carry the file and the reason. An unknown negative code such as -6 should become a generic chain failure that keeps its number, and a positive code should count as success.